On a fresh machine with no printer installed, the print commands should not simply go ahead with the program printer when their dialog setting is off and Alt is not held. That printer is not set up to write to a file and has nowhere to send the page. When no printer is installed, every print command should open the printer dialog first, whatever the setting says, because that dialog is the only route to paper: it offers printing to a PDF file. Confirming the dialog prints the page to the chosen file. Cancelling prints nothing.

Today the shared printer step that print commands run before their page opens the printer-selection dialog only when `dialog_wanted` is true, which means the command's setting is on or Alt is held. Otherwise it prints straight to the program printer. That works on a machine with a printer. With no printer installed and no output file set on the program printer, the page has no target. The user is never offered the one thing that works there, the dialog's "Print to File (PDF)", unless they happen to know to hold Alt.

The fix belongs in that common printer step, so every command gets it: the window-picture pages, the photo frame and series pages, the debug report. The rule becomes: show the dialog if `dialog_wanted` is true or if no printer is installed. Cancelling still means "printed nothing". I considered picking a default PDF path silently instead, but the dialog already lets the user choose the file, and it keeps the current behaviour where a cancel is an explicit no. The existing contract stays: the dialog's owner is the calling window, and a cancel returns false without showing the progress window. The header comment on the step should say that the no-printer case forces the dialog.

For the test of this step, I am widening the case table to include whether a printer is installed, using the test hook that sets the list of installed printers. The existing five cases all keep a printer ("Acme LaserJet"). I am adding no-printer cases: setting off and confirmed, setting off and cancelled, and setting on with Alt held, which must still show only one dialog. Before each case I clear the program printer's output file so that earlier cases leave no state behind. The case name now has to be built before the print call and must include the "no printer" part.

The test should pin down four things: the dialog count, the owner, whether the page ran, and that a confirmed dialog leaves the program printer's device name equal to the PDF path the dialog returned when the page is drawn. It should also check that no prompter message appears, since the no-printer path must not fall into an error message. Tests in other files cover the same behaviour end to end through the photo and window commands.